Today, once the instrument is lost (unplugged or powered off), the only way to measure again is to restart the software. Reconnecting it and confirming the General Settings with OK should find and open it again. A present instrument that merely times out or fails its clock switch should stay open.

When OpenAndInitializeDevice reopens the kept device index and initialization fails, it returns the code only for TS770_ERROR_REFSEL_FAIL. Every other failure closes the index, sets slot.currentDeviceIndex to -1 and searches again. This has two problems. A mailbox time-out on an instrument that is still connected closes it and starts a new search. And the decision does not match how the rest of the program now recognises a lost instrument. I want the two cases split by FailsOnLostInstrument, which TakeLibraryFailure already uses. Any failure it does not treat as a loss is returned on the same open device, so the caller can offer a retry. Only a lost instrument is closed and searched for anew. I prefer this to adding the time-out next to REFSEL_FAIL, because a second hand-kept list of codes would drift from that one.

After a loss, the instrument may come back under the same index or a different one. So the recursive call runs with the index at -1 and should take the first-open path, probably with its model check. I need to confirm that path never reaches this branch again, so the recursion cannot loop. Other pieces change with this: the advice text now points the user to OK in the General Settings, and the device-change registration is dropped on a loss and done again once the instrument is ready. Tests should pin down three things. A time-out leaves the device open and returns its code. REFSEL_FAIL still returns its code. A lost-instrument code closes the index and finds the instrument after it is plugged in again.